The activity-log benchmark still measures what a log line used to cost. It times formatting the current date and time into a string, but the log no longer pays that per line. It now keeps a record of each line for the panel and for the file, and the text for disk is written on the journal's thread. The benchmark should measure the parts a line really costs now, so the numbers stay useful when tuning logging overhead.

Today the benchmark's "parts of one line" section times QDateTime::currentDateTime() formatted with "yyyy-MM-dd hh:mm:ss:zzz". That was the cost of stamping a line when every line carried ready-made text. The log now works differently. The caller takes only the local time in milliseconds, from a LogClock. The line is kept as a LogLine record, holding the time, a level, and the message. Turning that record into the bytes the file holds happens later, on the journal's thread. So the string-formatting benchmark measures work the caller no longer does, and it misses the two costs that matter now.

I'm splitting it into two benchmarks. BM_TimeStamp times clock.localMsecs() alone, with the LogClock built once outside the loop, because the caller pays only for taking the time. BM_LineAsWritten builds one LogLine and calls appendTo into a QByteArray over and over. This prices the journal thread's formatting on its own, and it is the successor of the old text benchmark. The buffer is cleared once it passes 1 << 20 bytes, so memory stays bounded and the loop measures appending, not an ever-growing reallocation. I leave the repaint and panel benchmarks as they are.

The includes follow from this: the file needs log/LogLine.h, and QDateTime and QTextBrowser can go. The header comment should say that the log keeps a record for the panel and the file rather than writing the line to disk inline. The benchmarks rely on LogClock having a default constructor and a localMsecs(), and on LogLine being constructible from the time, an int level and a QString, with a const appendTo(QByteArray&). I still need to confirm those signatures in the header.